The command table has 43 entries, and six commands the application needs are missing. Add them, each with an English and a Russian label and an English and a Russian prompt, so they show up in menus and status hints in both languages like every other command.

The test EveryCommandHasBothTextsAndAPrompt walks the command table, collects the ids, and checks that each command has a non-empty English prompt and a Russian prompt containing Cyrillic. It also fixes the total at 43. That count is a deliberate guard: if entries are added or dropped by accident, the test fails. So once I add six commands, the expected count has to move to 49. I'd rather keep the exact count than loosen it to a lower bound, because that would stop catching accidental drift.

The real work is in the command definitions. Each new entry needs a unique id and all four strings. The existing loop already enforces the per-command rules, so each new command is covered automatically as long as it gets a non-empty English prompt and Russian text with Cyrillic characters. A duplicate id would make the collected id count differ from 49, so it would also fail. The spot checks on ID_CHECK_FTP_SERVER, ID_VIEW_OTHER and ID_BUSINESS_REPORT stay as they are, which confirms those three entries keep their text.